The loader that reads a file whole needs to know how many leading bytes encoding detection examines, so that it can read exactly those first and the rest afterwards. Today that length is private to the detection code, so callers would have to copy its formula.

Right now `CheckLength` sits in the anonymous namespace of the detection code. It returns `min(size, CheckLimit(settings))`, and only `DetectEncoding` and `DetectEncodingOf` use it. Loading is becoming two steps, with `StartLoading` taking a `firstBytes` count, and the caller has to hand it the detection's share of the file. Working that count out a second time elsewhere would drift the moment the limit rule changes. So I'll move the function out of the anonymous namespace and declare it in the header next to `DetectEncodingOf`. A bare `CheckLength` is too generic for a public name, so it becomes `EncodingCheckLength`.

Inside the detection code every call is guarded by `size >= 2`. A new caller may not be. A negative size passed through `min` and cast to `size_t` would become a huge length, so I'll use `std::clamp(size, 0, limit)` instead. `TryAllocate` now returns aligned units, so the buffer in `DetectEncoding` has to change type to `detail::AlignedUnits<unsigned char>`. A unit test should pin down that a short file gives its own size, a long one gives the limit, and a negative size gives 0.